The test fixtures for the 3D LUT filter and the sepia filter are two nearly identical copies. Each loads a host with no fills, creates one new object of its filter class, and offers a helper that runs the filter on a single row of colours and returns the destination picture. Only the class name differs. I want one shared fixture that both test suites reuse. That way a fix or tweak to the setup or to the run helper reaches every filter, and new filters can get tests without pasting the fixture again.

Right now `Lut3D` and `Sepia` are separate `testing::Test` subclasses. Each `SetUp` calls `qrxtest::loadHost(withFills({}))` and then `host->newInstance` with a hard-coded class name, "PictureLut3DQRX" or "PictureSepiaQRX". The Sepia copy of `runOn` builds a picture with `rowPicture`, sets it as "SourcePicture", checks `runAudited` with `EXPECT_TRUE`, and returns `destinationOf`. The Lut3D copy only shows up here as its comment and the same signature, so I still need to confirm its body matches before I merge the two.

The one real difference is the class name, so I'll turn the fixture into a class template that takes the name as a non-type parameter. A plain base class with a virtual class-name getter would also work, but a template lets `using Lut3D = ...` and `using Sepia = ...` keep the exact names that `TEST_F` needs. Every existing test body stays untouched. A string literal can't be a template argument, so the names have to live in `constexpr char` arrays with static storage, `kLut3DClass` and `kSepiaClass`. Both arrays must be declared at namespace scope, before the aliases and before the Sepia section that now refers to `kSepiaClass`.

`SetUp`, `runOn`, `host` and `obj` are all protected members. Inside `TEST_F` bodies they should still resolve without `this->`, because each test class derives from the concrete alias rather than from a dependent base. No new test is needed. What matters is that every existing Lut3D and Sepia test still compiles and behaves as before, since they all now go through the same shared `runOn`.